In the short report's point lines, values do not reliably stay in their columns. A long normal stress such as "σw,x = -1234.56 N/mm²" does not fit its stress column, which pushes the later cells one tab stop to the right. A utilisation that wraps onto its own row starts at the point column rather than under the other utilisations. Each kind of value (point, normal stress, utilisation) should always sit in one column per report, so the tables read straight down.

The point-line test in ColumnsOfTheReportOnThePage currently checks only three things. All "Pkt. " cells must share one x. Any "→  Uw" cell that opens its row must sit within five hundredths of that point column. It also requires that A001 has at least one such wrapped row. So the test enshrines the behaviour I want to change. It says nothing about the normal-stress cells, and it does not check utilisations that stay on their row. The cause is in the layout code. The three stress columns are 3.9 cm each, too narrow for "σw,x = -1234.56 N/mm² " with its trailing space. The cure is to make the first stress column 4.2 cm and move the later tab stops one 0.3 cm step right, from q+24 and q+37 to q+25 and q+38. The utilisation then starts 11.4 cm from the paragraph, and the four-column table tabs shift to match. Range_Utilisation_Line also stops printing Check_Line_Prefix, so its continuation lines land in the tab columns too.

In the test, I collect three sets of x positions: point cells, σw,x cells and utilisation cells. I require exactly one distinct column for each. For σw,x I only count cells with x > 5.0, which probably keeps out σw,x text that opens a line elsewhere in the list. I round to tenths of a cm instead of hundredths, because the ink of "→" begins slightly left of the tab. An unlucky value could still fall across a rounding boundary, so I should check the real positions once.

The "first in its row" check now only counts lone utilisations. A001's web welds carry a contact note beside the shear stress, so their utilisation must move to a row of its own. The flat bar has no such note. So I require a lone utilisation in exactly the A001 list, which pins down the wrap in both directions.